The unit-link layer's types sit in the global namespace alongside the run logic, the UI and the test helpers. These include the link class, its reading structs, counters, calibration replies, pace settings, cal-board values and diagnostics. Nothing marks which layer owns a name, and collisions get more likely as the code grows. The wanted outcome is for these unit types to live under a `unit` namespace and the run-side handlers under `run`, with every consumer naming them qualified. Behaviour must not change: the recorder has to flatten each reply type to exactly the same values as before.

The event recorder takes the unit link by reference and walks its meta-object to hook up a `hit()` slot. It records each emitted signal's arguments, and `flatten` turns a QVariant argument into a QVariantList. It does this by comparing the variant's QMetaType against `QMetaType::fromType<T>()` for every reading struct, then `v.value<T>()` pulls the fields out in a fixed order. `ChannelCounters` and `CalibrationReference` go through `valuesOf` on their `values` array. `CalBoardVoltage` picks its field set from the event name: "rxCalBoardDCOVoltage", "rxCalBoardSDRVoltage", or the full four-field form otherwise.

Once the unit types move into `namespace unit`, every unqualified name here stops resolving: `UnitLink` in the constructor and every struct named in `fromType`/`value`. I write them as `unit::...` at each use rather than adding a using-directive or a batch of using-declarations at the top of this file. A blanket `using namespace unit` would undo most of the point of the move. Explicit qualification also keeps the recorder's dependency on the link layer visible at every branch. It is the same style the run handlers and the test helpers adopt (`unit::UnitLink`, `run::VerdictRules`, `ui::TestWindow`), so the codebase stays consistent.

The subtle part is the metatype identity. The comparison works only if the type named here is the same type the signals carry, and `fromType` resolves against the C++ type, so a qualified name that names the same struct gives the same metatype. Still, Qt signal arguments are matched by normalized type name for queued and recorded connections. So the signal declarations on the link and any `Q_DECLARE_METATYPE` for these structs probably need to use the namespaced names consistently. If the declarations stay outside the namespace or the signals use an unqualified spelling that no longer resolves, registration will break. I need to check that the struct headers declare their metatypes after the namespace wrap, and that the link's signal signatures compile against `unit::`.

Field order and branch order in `flatten` stay untouched; only the type names change. The string comparisons on `event` for `CalBoardVoltage` are independent of namespaces, since they use signal names, not type names. That holds as long as the link's signal names themselves are not renamed, and nothing in this move suggests they are. Any type that falls through all the branches reaches whatever fallback follows `UnitDiagnostics`. A missed qualification would fail to compile rather than silently fall through, which is reassuring.

Elsewhere, `UnitResultHandler` and `ResultHandlers` go into `namespace run`, and their overrides take `const unit::XReading&`. Override signatures must match the base exactly, and `override` will catch a mismatch. The test helper that counts finals connects to `&unit::UnitLink::rxdcoTestData` and friends, with lambdas taking `unit::` types. The recorder's own header probably declares the constructor with `UnitLink&` and needs the same qualification or a forward declaration inside `namespace unit`.

For tests, the recorder should still produce identical flattened lists for a sample of each reply type. That covers a plain reading such as `DcoReading`, an array-backed one like `ChannelCounters`, and all three `CalBoardVoltage` shapes keyed by event name. That pins down that metatype matching survived the namespace move. A recorded run that used to capture a given reply and now records nothing, or a fallback value, would reveal a registration or normalized-name mismatch.